When two operators edit the same help file, the second one to save silently wipes out the first one's work. If I keep my unsaved typing in the help editor, switch to the help viewer and come back, and in the meantime another operator saves the same file, my Save (or Esc, which also saves) just overwrites theirs without a word. I want the editor to notice that the file on disk is no longer what I last saw and ask me first. I should be able to overwrite it, look at their version first, or cancel. Nobody's text should be replaced unseen.

Today the editor keeps my typing when I leave it for the help viewer and come back. That part works and is already pinned by unsavedEditsKeptAcrossSwitch. On Save or Esc, though, the editor writes the box straight to the help path and puts " - Saved " in the title. It never checks whether the file is still what was loaded. The refusalDecidedAtSave test shows the same thing from another angle. A file refused as too large is later put back, and the save replaces it after only the one "too large" message. The editor never saw that file, yet it overwrites it.

The cause is that the editor holds no record of what it last read or wrote. To decide at save time, it needs that baseline. It should be set when the file is loaded, when a save succeeds, and when the user chooses to take in the other version. Just before writing, the editor compares the file on disk with the baseline. I will probably compare the bytes, because a timestamp can miss a second save made within the same tick. The other operator's program saves through help::writeHelpFile, just as this one does, so the test can use that call to stand in for them.

The code suggests one easier route: reload from disk whenever the editor is activated again. That would throw away the typing I just promised to keep, so it is out. Asking on activation would also interrupt someone who may never save. The question belongs at the moment of saving, because that is when something would be lost. It is a YesNoCancel question. The text says the file was "changed by someone else" and names the path, so an operator with several files knows which one. Yes writes my text. No shows their text in the box and does not write. Cancel leaves both the file and my typing alone. After No or Cancel the title must not claim a save.

Some edge cases need care. If nobody touched the file, no question may appear at all. A deleted file is not "someone else's text", so saving over nothing stays silent, and the deleted row of refusalDecidedAtSave keeps its single message. A refused file that exists again at save time was never seen here, so it counts as changed. That test now has to give the prompter a Yes answer and expect a second message. After No, loading their text must be an undoable step in the box, so Ctrl+Z brings my text back. The baseline must then become their version. Saving my restored text should go through without asking a second time, because I have now seen what I am replacing.

Besides the editor's save path, the test prompter must answer with ui::MsgAnswer values, and the MessageSpec must carry the buttons. I believe both already exist, but that still needs a look.

The new data-driven test should cover no other save (no question), Save plus Yes, Esc plus Yes, Save plus No, and Esc plus Cancel. For each it checks the number of questions, the wording and buttons, the exact bytes on disk with CRLF endings, the box contents and the title. The No row goes on to undo, save with Esc, and confirm that no new question appears and that "start mine\r\n" lands on disk.